The script runner for GUI tests can only send plain keys: letters, digits and a fixed set of named keys. Scripts cannot press function keys or shortcuts such as Ctrl+S or Shift+Tab, and they cannot check which control has keyboard focus. That leaves menu accelerators, F-key handlers and focus movement untested. The `key` command should accept F1–F12 and Ctrl/Shift/Alt combinations, and scripts need a way to assert the focused control.

Today `key` maps its one argument through KeyCode, which knows a table of names plus single letters and digits, and KeyInput takes only the key code. It sends a KeyDown with no shift state and, for letters, digits and space, also types the matching character. So neither modifiers nor F-keys can reach a form. I will let KeyCode accept "F" plus a number from 1 to 12. A new parser splits "Ctrl+Shift+F" on '+', collects ssCtrl, ssShift and ssAlt (also "Strg"), and rejects unknown modifiers so the existing "unknown key" failure covers them. Because the loop only splits where text follows the '+', a trailing '+' probably stays part of the key name rather than being read as an empty key.

KeyInput gains a shift argument. The header gives it a default of 0, so callers that pass only a key keep compiling. The shift goes into the event and into the headless Key call, and that signature needs a look. With Ctrl or Alt held, no character should be typed, or Ctrl+A would also insert "a". Shift alone still types, which may need a look later. I will also add expect-focus, which compares the component with its form's FocusedControl, and update the command summary at the top. Tests should cover F1 and F12, reject F0, F13 and unknown modifiers, check that no text is typed under Ctrl, and check the focus assertion.